Several parts of the client each keep their own copy of small text helpers, such as trimming blanks around a value and percent-encoding for URLs. The copies can drift apart, and one place's percent-encoding is borrowed from unrelated reply-handling code. I want this code to use the project's single shared set of ASCII text helpers. Behaviour must not change: empty or blank-only settings are still treated as absent, the IPv6 source setting parses exactly as before, and update request URLs come out byte for byte the same.

This file keeps a private trimBlanks that strips spaces and tabs from both ends of a string_view. It uses it in given(), which turns an absent or blank-only value into nullopt, and in the IPv6 source parser, which trims the word before the colon and the interface name after it. For encoding it calls an unqualified percentEncode, in encodeAddress and in updateRequestUrl for the host name. That function lives in the client code that builds reply and update URLs, next to trimControl. There it encodes everything outside the unreserved set (letters, digits, '-', '.', '_', '~') as '%' followed by two uppercase hex digits.

Those helpers are moving into a shared text module. The reply-words code drops its own percentEncode and isUnreserved and keeps trimControl only as a thin wrapper. The cookie jar, the INI reader and the HTTP framing check each drop their own blank-trimming too. Once client::percentEncode is gone, this file no longer compiles as it stands, and the local trimBlanks becomes a fourth duplicate. So I include text/Ascii.h, delete the local trimBlanks, and qualify every call as text::trimBlanks and text::percentEncode. I qualify the calls instead of adding using-declarations so that each call site shows which helper it depends on. I also update the comment on encodeAddress to name text::percentEncode.

The main risk is a small change in meaning. I still need to check that text::trimBlanks strips exactly space and tab and nothing else, so that it matches the copy I'm removing. If it also stripped other control bytes, given() would start treating values made only of control bytes as absent, and interface names would be trimmed differently. The INI reader used its own isBlank, so that definition needs a look as well. For percentEncode I need the same unreserved set and uppercase hex, or every URL a service sees changes. encodeAddress still keeps ':' as it is and sends each other byte through the shared encoder one at a time, so IPv6 addresses keep their literal colons.

Tests should pin down the following. A value of only spaces and tabs is treated as absent. For the IPv6 setting, "interface : eth0" with blanks around the colon resolves to the Interface kind named eth0, and bare "off" and "interface" are still recognised. updateRequestUrl percent-encodes a host name containing reserved and non-ASCII bytes with uppercase hex. An IPv6 address keeps its colons while other reserved characters are encoded.